Several test files are not laid out the way the project's automatic formatter would lay them out. In this one, a trailing comment is padded with extra spaces, and one assertion puts two adjacent string literals on a single line. The tests should match formatter output, so that running the formatter makes no changes and future diffs carry only real edits.

The FileWriter misuse test pads the comment "reserved, never set" with a long run of spaces, apparently to line it up with something. The formatter wants exactly two spaces before a trailing comment. In the TextString test, the literal "\xC2\xB1" is followed directly by "1". The split has to stay, because a single literal would let the hex escape swallow the 1. The formatter breaks adjacent literals onto separate lines, so the call ends up split across several lines, with .bytes on its own line and the expected std::string as the second argument to EXPECT_EQ.

I am only applying formatter output, not restyling by hand. That matches the other test files, which are also getting include reordering, one-per-line table entries, and collapsed single-statement blocks. Nothing about behaviour changes. The literal bytes and the explicit lengths of 6 and 4 must stay exactly the same. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.